Picking a finger under the amputations menu should act on, and update, the exact menu entry that was clicked. Today the handler learns only a finger index, so it cannot work with the clicked entry directly. Amputation state and its menu display must stay in step.

Right now, BuildMenu creates ten actions, amp_d[0..9], labelled with FingerDisplayName(i + 1). Each one's triggered signal calls AmputarClick(i) inside platform::RunReported, so the handler gets a bare integer. Any handler logic that needs the clicked action itself, such as its checked state, text or object name, has to look it up again through amp_d[i]. That ties the handler to the array layout and repeats work the signal hookup already has. I will capture the QAction pointer in the lambda and pass it to AmputarClick instead. The handler's signature and body must change to match, and the finger number probably needs to be derived from the action, by its position in amp_d or its objectName.

I could keep the int and index amp_d inside the handler, but passing the action keeps the handler focused on whatever was clicked. Capturing the pointer by value is fine because the action lives as long as the menu, and the connection is scoped to this. A test should trigger a given amp_d entry and check that only the matching finger's amputation state and that entry's display change.